When a request carries several image frames, each send starts its own liveness clock. If every frame goes out faster than the check interval, the client's liveness is never checked and a streaming client gets no first chunk or keep-alives during the upload. The check should come due on schedule across the whole exchange, whatever the frame count.

Right now send_all takes `alive` and `before_wait` and keeps a local next_poll set to now + alive_poll_s on every call. generate sends the gen line, then a header and pixel buffer per image, so the clock resets with each call. A slow upload split into frames that each finish under an interval never asks `alive`. So a client that left goes unnoticed, and a stream gets no chunk until the reply wait, which starts a fresh next_poll after the uploads. I want one next_poll owned by generate, created before the first send and shared by every send_all and by the reply loop.

I'll bundle alive, before_wait and a reference to next_poll into a small SendWatch struct and pass send_all a pointer to it, defaulting to null for callers with nothing to watch. Passing them as three loose parameters would be clumsier. Inside send_all, polling means a watch with a non-empty alive. The round cap uses the shared deadline. before_wait still runs when the watch has one, even if alive is empty. Other send_all callers probably need a look. The test should send several image frames to an engine that reads slowly. It should check that a stream's first chunk comes about one interval in, with keep-alives after it, and that a leaving client frees the slot.